Error propagation in the config code is repetitive. Each fallible call takes two or three lines: bind a Result, test it, return its error, then unwrap it with * or -> everywhere after. Unmarshal and the IAM token refresh in the host config are mostly this boilerplate, which hides the real logic (lock, re-read, compare, exchange, merge). The same pattern appears in other files too. I want a shared one-line way to say "return this error, or give me the value" that works for both Result and Status. Behaviour must stay exactly the same, including which error comes back and how long the file lock is held.

Right now HVConfigData::Unmarshal parses the bytes into a Result<codec::OJson>, checks it, decodes the record into *this, and copies raw from the dereferenced document. RefreshIAMTokens takes store_.LockFile(wait), reads the current data, adopts the disk pair if its IAMToken differs from the rejected one, and otherwise exchanges the refresh token. It then stores the new pair through UpdateRaw, unless a login during the exchange left a different refresh token. Every step repeats the same test-and-return, and later code reaches values through -> or *.

I'll put two macros next to Status in the Result header. RETURN_IF_ERROR evaluates any Result and returns its error. ASSIGN_OR_RETURN moves the value into a declaration or an existing variable. An ordinary helper function can't return from its caller, so it has to be a macro. The pair also replaces both of the forms in use today, the two-line bind-and-check and the if-with-initialiser for Status. Both macros take __VA_ARGS__, so the UpdateRaw lambda, which has braces containing commas, can go straight into RETURN_IF_ERROR. The hidden temporary is named from __LINE__ and __COUNTER__ so that several uses in one scope never clash. The header comment will say that the lhs must not contain an unparenthesised comma.

Lifetimes are the main thing to check. ASSIGN_OR_RETURN declares const FileLock lock at function scope, so the lock is still released only when the function returns, after the pair is stored. It does need FileLock to be movable. The lambda captures fresh by reference, and fresh being const is fine because it is only copied into stored. The macros call .ok() where this file used operator bool before. I expect the two mean the same thing, but that should be confirmed. ASSIGN_OR_RETURN expands to several statements, so it can't be the body of an unbraced if.

The other config files, DiskPersistor, the i18n init, the token decoding and rest::Client::Do get the same treatment. Tests should show that nothing changed. Each failure (parse, decode, lock, ReadCurrent, exchange, UpdateRaw) should return the original error, adopt should not run on failure, and the disk pair should still win over the rejected one.